When we encode to Theora or MPEG-1 with vertically subsampled chroma, the output colour traits carry whatever chroma siting the source had, or the generic default. Those decoders always place chroma between lines, so colour edges shift by half a pixel. The recorded siting should match what these formats actually use.

Right now OutputTraits picks siting in two ways. If the source is YUV and the input and output descriptors have the same chroma subsampling, it passes through source.colour.siting. Otherwise it falls back to AVCHROMA_LOC_CENTER for MJPEG and AVCHROMA_LOC_LEFT for everything else. For Theora and MPEG-1 that is wrong. Their decoders assume chroma sits between the lines no matter what the encoder was told. So a left-sited source, or the left default, produces a siting the bitstream cannot honour, and whatever resamples toward that siting moves colour edges by half a pixel.

I'll check plan.codec->id first. When it is AV_CODEC_ID_THEORA or AV_CODEC_ID_MPEG1VIDEO and out->log2_chroma_h > 0, I force AVCHROMA_LOC_CENTER ahead of the passthrough branch. I considered adding these codecs to the MJPEG fallback instead, but that alone would still let a matching source siting pass through. When the output has no vertical subsampling, the existing logic stays in charge. A test should encode a left-sited 4:2:0 source to both codecs and expect centre siting, and should confirm that other codecs still pass siting through.